When memory runs out while an input file is read, the run already stops and names the file. Running out of open files is still handled as a fault of the file. LoadXmlDocument reports an XML file it cannot open for that reason as unreadable, and the file is passed over. A directory that cannot be listed is treated as empty. In both cases an employer can be reported without its files and nobody is told. Any shortage of a system resource should end the run. The message should name the file or directory and say what ran short.

Today LoadXmlDocument calls std::filesystem::status, and any error code it returns becomes "файл не найден". A failed std::ifstream open becomes "файл не открывается для чтения". Only std::bad_alloc ends the run, through OutOfMemoryFailure. ListXmlFiles returns false on any directory_iterator error, and callers take that as an empty or missing directory. EMFILE, ENFILE and ENOMEM from the system therefore look exactly like a bad file or an empty directory. The real cause is the process, not the input.

I'll generalise OutOfMemoryFailure into ResourceFailure. It keeps a plain constructor for directories and gets a Reading(file, shortage) factory for files. kOutOfMemory holds the existing "не хватает памяти" text, so the memory message stays the same. The alternative would be a second exception class for descriptors, but then every catch site that rethrows OutOfMemoryFailure would need a second clause. One type keeps "rethrow, don't swallow" in a single place.

Deciding which errors count as a shortage belongs next to SystemErrorText. IsResourceShortage gets an int overload and an error_code overload; the error_code one maps to the generic condition so platform codes compare portably. std::ifstream records no reason for a failed open. I'll clear errno before opening and read it on failure. That works in practice, though the standard does not promise it. The catch-all in LoadXmlDocument would otherwise turn ResourceFailure into a NotLoaded document, so it needs an explicit rethrow first. The per-file loops in FindFiles and FindListFiles swallow std::exception. They should turn a bare bad_alloc into ResourceFailure, naming the file, before that catch. LoadIsFile and LoadListFile switch their rethrow to the new type, and the header comment on LoadXmlDocument needs updating.

The test should produce a real descriptor shortage. It should check both paths: a file ("Файл … не читается: слишком много открытых файлов") and a directory ("Каталог …"). In a forked child via test::InChild, I find the lowest free descriptor with dup(0) and set RLIMIT_NOFILE's soft limit to it, so every open fails with EMFILE. A sanitizer may need a descriptor the first time it checks a type. So the child first exercises each operation once and builds the error_code, the text and a ResourceFailure, before lowering the limit. Distinct exit codes tell "passed over as unreadable or taken as empty" apart from a wrong message or a wrong exception. The test is POSIX-only. The existing memory test now catches ResourceFailure with the message unchanged.